When a run of adjacent number pieces ends in a fraction, the money cell splitter joins the whole run into one amount, however long it is. A long row of separate integers can then merge into an amount far past hundreds of billions. The joined amount should be no longer than the search path already allows, and earlier pieces should stand alone.

In moneyCells, the branch that handles a run ending in a fraction starts first at i. It then moves forward only while joined(tokens, first, last) fails, so a fully joinable run of any length becomes a single amount. The backtracking search class already caps a candidate amount: its loop keeps last below position + kMaxGroups, with the comment "up to hundreds of billions". The greedy fraction path has no such cap, so the two paths disagree, and a row of many adjacent integers can turn into one absurd number.

I will move the limit out of the class to namespace scope as kMostGroups and use it in both places. The search loop keeps the same bound. In moneyCells, first now starts at last - min(last - i, kMostGroups - 1). The span from first to last then holds at most kMostGroups tokens, matching the search. The min keeps the subtraction from going below i, and short runs start at i as before. The existing loop over k from i to first already emits the skipped leading pieces on their own. A test should cover a run of more than kMostGroups adjacent groups ending in a fraction: it should split into standalone leading pieces plus one capped amount. A short run should stay unchanged.